When a control's ImagePath is set to a slow URL, the "frames/sec, Received … Bytes/sec" status should be timed from the moment the path is set, not from when the first image arrives. A late first image must not push the status line back. Nothing pins this down yet, so a change to when the statistics start could go unnoticed. Users read this line as a throughput report, so its timing matters.

The existing UrlImageTest cases check the status text for a fast stream of images. None of them separates "ImagePath was set" from "the first image arrived," because there the two happen almost together. If the statistics clock were tied to the first arrival, a slow server would delay the status line and change the figures. I want the window to begin when ImagePath is set. The test's comment says the statistics come at three seconds, so that is the point to check.

The test serves one stored frame from a hanging URL and sets ImagePath to it. It waits until exactly one request is seen, advances the clock 2000 ms, then releases the response. Once the middle pixel shows the frame's colour, the status must not yet contain " frames/sec". After one more 1000 ms advance, three seconds after the path was set, the status must read "1 frames/sec, Received" plus the image size divided by three and rounded up, followed by " Bytes/sec ...". That figure is the image's bytes spread over the three seconds since the path was set. The hang-and-release helper and the fake clock make the timing deterministic. I still need to check that the control's code starts the statistics when ImagePath is set.